A player set to JOYSTICK1 or JOYSTICK2 in the config falls back to the keyboard for the whole session if the stick isn't connected at startup, and gamepads can't be chosen at all. The setting should wait for the device, and GAMEPAD1/GAMEPAD2 should work.

Today IsActionDown and ControlledPlayer treat GameSettings.controllerMode[player] directly as a joystick index. Any value of zero or more is passed to JoystickButton or compared with the joystick number. That breaks once the settings loader stores more than a raw index. Mode 2 and 3 are gamepads rather than joystick slots 2 and 3. Mode -3 and -4 are an awaited JOYSTICK1 or JOYSTICK2 that should become live once it is plugged in. Left as is, a gamepad setting would read a nonexistent joystick, and an awaited stick would stay on the keyboard forever.

I'll send every lookup through one ControllerDevice(player) helper. It probably turns the stored mode into the connected device index, or a negative value when nothing is attached. That is better than spreading the mode arithmetic across callers. SteersByStick needs the same switch, so all three stay consistent. The existing semantics stay: keys are checked first, a negative device means no joystick input, and player 2 still wins a shared joystick. Tests should pin down that an awaited or absent device reads no buttons and that ControlledPlayer maps a gamepad to its player.